The report progress window should have one fixed caption: "Preparing report", followed by " - " and the report's title when it has one. The declaration of `PrepareProgress` implies per-call captions, so readers may expect the caption to vary when it probably never does.

`PrepareProgress` takes a trailing `Caption` argument whose default, "Preparing report", lives in the class declaration. It sets the progress window's caption to that text, or to the text plus " - " and `Title` when `Title` is not empty. As far as I can tell, every call relies on the default. So the parameter is probably dead flexibility, and the caption's wording sits in the header, away from the code that uses it. I need to check all callers to confirm none passes its own caption. If one does, dropping the parameter would silently change that window's text.

I'll remove the parameter from both the declaration and the definition, and build the caption from a local constant inside the function. Keeping a default argument would still split the text between two files. The `Title` handling stays exactly as it is. This matters more now that the results browser sets `frReport1->Title` from the table name before `PrepareReport`. A test should check both cases: the caption is exactly "Preparing report" with an empty `Title`, and "Preparing report - X" when `Title` is X.